Several test files each carry their own identical copy of a small helper that writes bytes to a file and reports whether the whole content was written. The tests should share one definition, so that the copies cannot drift apart and new tests do not add yet another one.

In this export test, writeFile sits in the anonymous namespace next to readFile. It opens the path WriteOnly and returns true only when the open succeeds and the number of bytes written equals bytes.size(). The same body appears in the backup, restore, startup and printing tests. I am moving it into a shared support/files.h in the test namespace and including that header here. The shared version has to keep the same behaviour: false on a failed open and false on a short write. readFile stays local, because the copies differ: this one returns "<missing>" and another file's readAll returns "<absent>", so merging them would change what some tests report.

Most of the other test files pull in the helper with using test::writeFile, but the printing test adds only the include. I still need to check whether this file reaches it unqualified some other way, probably through an enclosing namespace or an existing using-declaration, or whether it needs one too. No new test is needed. The existing export tests should build and pass unchanged, which shows that the shared helper matches the removed copy.